Calls can only be placed from a dial string of the form [user[:password]@]host[:port][/number[@context]]. Any password, user name or number that contains "@", ":" or "/" gets split in the wrong place, so the call fails or goes somewhere unintended. The library needs a way to place a call from separate fields (user, secret, host, port, number, context). Bad input should be rejected up front with a clear error rather than failing later at the server.

Today IaxPlaceCall takes a dial string and parses it into the NEW request's fields. Because the separators are ordinary characters, there is no way to pass a secret like "a@b:c" intact. Escaping inside the dial string would keep one entry point, but every caller would need to learn the escaping. I prefer a second entry point that takes the already separated fields and fills an EvNewCall IaxEvent directly. It sets the formats to IaxAdvertisedFormats, the version to 1, and copies username, secret, host and port. The number becomes both exten and dnid, and then the event goes through IaxSendEvent. Empty texts count as absent, just as missing parts of a dial string would, so each one is mapped to a null pointer.

Some inputs must return -1 without sending anything: null fields, an empty host, a port outside 1..65535, or a user name or secret longer than IaxMaxSecretChars. The length check matters because a silently truncated secret would only fail at the server, with no visible reason. The phone side needs a Dial overload for a CallTarget that refuses numbers or contexts it cannot dial before calling in. I still need to check whether the library should also screen those texts itself.

Tests should pin down the following:
- ports 0 and 65536 fail while 1 and 65535 pass;
- a 79-character secret passes and an 80-character one fails;
- empty strings produce null fields;
- a secret containing "@:/" arrives unchanged;
- no event is sent when the call is rejected.